Nothing checks that importing presets from a text file through the main window works end to end. When a user picks a text export in the import action, the window should ask for a .txt file, load it without error, switch to the matching controller type, show the imported presets and mark the document modified. A regression here would go unnoticed.

The file-flow tests already drive sysex and file imports through the window with a scripted prompter, but the text import path behind "actionText_3" has no coverage. I want a test that writes a known setup to text with ExportText, then starts a window initialised as controller type 7 with no setups. That way a correct import has to change the type to 5 and not just keep what was already there. The prompter hands back the text path. The test should check the dialog title "Open text file" and the filter "text files (*.txt)", wait with QTRY_VERIFY until importRunning goes false, and check that no critical message came up.

After the import the test pins controllerType to 5, fixed preset 12 named "SONG 2", and isModified set. I'm inferring those values from what moduleSetup produces, so that helper needs a check. Like the other slots, the new slot has to be declared in the private slots list, next to importThroughWindow.